Machine types 3 and 8 (IVACO cutters) cannot export machine code today. The "all" and "range" export commands do nothing for them. Users need each used sheet written as its own program into a chosen folder, named by order and sheet sequence, so these machines can be driven from the program.

Right now the export commands only act for Bottero (1, 14, 10001), Champion (4), G-code (9), NC comma (13) and the program's own format (0). For types 3 and 8 the all and range commands fall through to the default branch and nothing happens. I'm declaring `ExportIvaco` on `TCut_Machine` next to `ExportChampion`, shaped the same way: a range flag, first and last numbers, and a `job` taken by value. The extra piece is an order name, because each file is called "<order>-<nnn>.gla" inside a folder that gets created when it is missing. Taking the job by value matters here. IVACO needs an interpolation distance of 2.0, and setting it on a copy leaves the user's `Machine.InterpMinDistance` setting alone.

Other parts have to change with this. `TMachine_Export` needs the all and range entry points, the type checks, a folder prompt and renumbering around a range export. `WriteFile` should stop before committing when a number overflows its field. The test should check that type 8 writes one file per used sheet, that the user's distance stays 0.5, and that a range of 2..2 gives one file, "-001", with the same bytes as "-002" from the full export.